The end-to-end tests for the slidemint command line keep their own copy of the whole harness inside the convert test file. That copy finds the shared sample decks, makes a per-test temporary root, runs the binary with captured output and checks that no office processes are left over afterwards. Other end-to-end test files need the same setup and should not have to copy it. Make this harness shareable so any command-line test can reuse it, while the convert tests keep behaving exactly as they do now.

Right now the convert test file defines everything it needs locally. There is the `fs` alias, a `CommandResult` struct and a `ReadFile` helper. There is also a `ConvertEndToEnd` fixture. Its `SetUp` reads `SLIDEMINT_SHARED_DECKS`, falls back to "/work/shared/decks" and skips when SampleShow.ppt is missing. It then builds a root under the temp directory named from the pid and the test name, and creates a `tmp` folder inside it. `TearDown` expects `OfficeProcessesLeft()` to be empty and removes the root. `Slidemint(args)` runs the binary with `TMPDIR` pointed at that private tmp and `SLIDEMINT_SCREEN_PPI=96`, redirects stdout and stderr to files, and returns the exit code and both outputs. The file includes "../app/pdf_tools.hpp", probably for `Quoted` and `RunCommand`.

I'll move all of this into a shared header, `command_fixture.hpp`, under a neutral name, `SlidemintCommandTest`. I'll keep this file's tests by declaring `using ConvertEndToEnd = SlidemintCommandTest;`, so no `TEST_F` body has to change. TEST_F accepts a type alias as the fixture, so the test names and the fixture behaviour stay the same. The header must carry the include that provides `Quoted` and `RunCommand`. It must also bring along `CommandResult`, `ReadFile`, the `fs` alias and probably the wait-status macros. The tests below rely on these names in `slidemint::testing`, so they must stay reachable there.

One thing to watch is the anonymous namespace. If the header's definitions sit in a named namespace, the non-inline free `ReadFile` could break the one-definition rule once two test files link together. It should be inline or kept internal. The root name already includes the current test name, so fixtures from different files won't clash unless two tests share a name under the same pid. Once it's done, every existing convert test should still pass, skip in the same cases and leave no office processes behind.